Opening a grammar file of several MiB freezes the editor window for seconds while it lays out millions of lines. Opening a device such as /dev/zero is not stopped by the size check. Such files should be refused quickly, with a message pointing the user to tablomat-cli, which can read them.

Today GrammarDocument::read checks file.size() against kLargestFile, which is 64 MiB, and then calls readAll. There are two problems. First, 64 MiB is far more than the QPlainTextEdit can lay out without hanging the window. Second, a device like /dev/zero reports no size, so it gets past the check, and readAll never ends. Checking size() first and capping it afterwards would still miss devices. So I'll drop the size() check and call read(kLargestFile + 1) instead. If more than kLargestFile bytes come back, the file is too big. This bounds what is read from both regular files and devices, and the existing file.error() check still runs first.

I'll lower kLargestFile to 4 MiB and update its comment. The error message should say the file is more than the editor can show and name tablomat-cli check with the path. A test should write a file of just over kLargestFile, and also try /dev/zero. For both it should expect read to fail with an error that mentions tablomat-cli. The existing large-file test probably still fits under the new bound, but it is worth checking.